When a register file mixes encodings, for example a UTF-8 file with one line another editor saved in GBK, the import refuses that line. The reason it gives is always "contains bytes that are not valid text in the file's encoding". That suggests the line is damaged, when it was only written in the other encoding. The operator should be told plainly that the line was written in GBK (or UTF-8) while the file was read as UTF-8 (or GBK). Truly invalid bytes should keep the old reason. The refusals file written back should also keep the refused line's original bytes, so that mending it and re-importing works, and the file should still be read in the same encoding.

Today, when a cell contains the replacement character, the checker sets the reason to undecodedReason(file.encoding), whatever caused the bad bytes. The file's decoding already works out which encoding wins, either by a BOM or by counting UTF-8 lines against other lines. For the mixed case it still tests individual lines against the other encoding. But the only thing it hands back is the text and the chosen encoding. So by the time the import plan is built, nobody knows whether a bad cell sits on a line that is valid in the other encoding or on a line that is simply broken.

I want the decoder to report this itself. CsvText gains a set of 1-based line numbers that are non-ASCII, invalid in the chosen encoding and valid in the other one. For a UTF-8 read, that means the line is not UTF-8 but is GBK. For a GBK read, it means the line is UTF-8. The decoder is the right place because it already splits the file into lines and tests each one. Guessing later from the replacement characters would be weaker. Decoding that succeeds, and an encoding the operator chose explicitly, report an empty set. RegisterFile keeps that set and the raw bytes. A row can span several physical lines through quoted newlines, so inOtherEncoding checks every line from the row's start up to the next row's start. For the last row it checks up to past the final newline. The reason text names both encodings: the other one first, then the one the file was read in.

The refusals file is the second part. If a refused row is written back from its decoded text, replacement characters replace the GBK bytes and the operator's data is lost. Instead, the refused line's original bytes should be copied out of the stored bytes, with the trailing newline and carriage returns dropped, and the error cell appended after them. The file then stays in its own encoding, apart from the foreign line that was already foreign. I still need to check that the rest of refusalsFile writes in the file's encoding.

The test should cover four cases: UTF-8 with a trailing GBK row, GBK winning over a leading UTF-8 row, a BOM with a GBK row, and a GBK file with a genuinely invalid byte. For each, it should check the refused row and the exact reason text, and confirm that no imported row carries replacement characters in cell 9. It should also check that the refusals file contains the refused line's bytes followed by a comma, is read back in the same encoding, and has the reason as the last cell of that row.